Settings has only one shared PSK for every phone. The security section shows that one masked key with a "regenerate" button, and regenerating it locks out every paired device and restarts the daemon. There is no way to see which phones are paired, when each last connected, or which one is in control right now. One lost phone cannot be cut off without re-pairing all the others. Settings should list the paired devices, each with its own key, and let the user add a device and get its QR code, rename one, remove one after confirming, and show the QR for a chosen device.

Today the security group in the settings view is one row. It holds a "PSK" caption, `m_maskedPSK`, a red regenerate button and the QR button. `regenerateKey` asks the key store to generate and store a new key, then refreshes the masked text. If the daemon is running it restarts it, and then it shows a notice telling the user to scan the QR again. `showKey` fills both the masked label and the key-store label, and it is driven by `maskedPSKChanged`. That is all the view can show while there is a single key. The model side now keeps a device list instead: named devices, each with a key and a last-seen time, plus the set of devices currently in control. This view has to present that list.

I'm replacing the row with a `QTreeWidget` named `deviceList`, with three columns: device, last connection and state. Below it go four buttons: add, rename, remove and the existing QR button.
- Each row shows `DeviceList::displayName` of the name.
- The last-seen time is shown in the short local format, or "未接続" if there is none.
- The state column reads "接続中" when `devicesInControl()` contains the name.
- The raw name goes into the item's user-role data, so actions work on the stored name and not on the displayed one.

`showDevices` rebuilds the tree on `devicesChanged` and `devicesInControlChanged`. The key-store label no longer follows any key, so I set it once in the constructor.

Rebuilding clears the selection, which would be annoying when a status update arrives while the user is choosing a device. So I remember the selected name and its row before clearing. I reselect by name first. If the name is gone because it was renamed or removed, I fall back to the same row, clamped to the last row. When the list is empty, or nothing was selected, that index comes out as -1. `topLevelItem(-1)` returns null, so nothing gets selected, and that case needs no special handling.

The actions stay thin and let the model do the work. I expect its `addDevice`, `renameDevice` and `removeDevice` to return an error string that is empty on success. Any error goes to `m_alerts.critical` with a title naming the action.
- Add opens the QR sheet straight away so the new phone can scan it. This probably relies on the model making the new device the pairing device; I still need to check that.
- Rename uses `QInputDialog` prefilled with the stored name, and a cancel does nothing.
- Remove asks through `QMessageBox::question`. The prompt says the device's key will stop working and that it will be disconnected if it is connected now.
- The QR button first sets the pairing device to the selected row. With no selection, the model's `pairingDevice` keeps the last pairing device, or falls back to the first device when that one is no longer listed.

I am not keeping a per-device "regenerate". Removing a device and adding it back covers that need. I am also not restarting the daemon from this view anymore: the model's change path reloads the keys into a running daemon.

Other places have to move with this. The status popover gains its own add-device button and a line showing who is in control. The existing GUI test checks the form's masked-PSK label and its regenerate-and-restart behaviour, so it has to be rewritten. It should pin down these points:
- Pressing the form's `addDeviceButton` opens the QR sheet for a second device, with a device-name line of "Phone 2".
- That sheet's payload carries that device's own key.
- The daemon start count stays the same, because keys are reloaded and not restarted.

Rename and remove need a helper that answers the modal dialog once it opens. With it, the test can check that the list follows each change, that the selection lands sensibly afterwards, and that cancelling either dialog leaves the list as it was.